The host numbers plug-in commands by their position in the setup description's command list, but nothing checks that this order matches the command table the code relies on. A test should catch any drift. The core tests should also stop passing bare event numbers like 103.

The setup description lists the toolbar commands as the string "[KN:CM:LD:SW:AD:KP:STV:BB:LCD:ASI]" inside COMMAND_LIST. The host passes ExecuteCommand the position of an identifier in the framework's command list. The code, including the forms that now take their base names from kCommands indexed by kCmdKeypad and similar constants, assumes the same order. If someone reorders either one, commands silently dispatch to the wrong form. I'll add a test that builds the bracketed, colon-separated list from each kCommands entry's id and asserts that the exact COMMAND_LIST element appears in CLEDView::SetupDescription(). The list goes into the failure message so a mismatch is easy to read.

The Init test still calls HandleEvent(103, ...). The other test helpers are moving to named events, so I'll use kEventTargetReady here as well. The check that the view stays detached does not change.